When a configuration file sets an enumeration or Boolean setting to a value that isn't allowed, the warning only says the value is illegal and that the setting is left out. The warning should also list the values the setting accepts, spelled the way configuration files write them (full enum identifiers, not the short forms), so the user can fix the file.

In this file, AllowedSettingValues returns the short enum names from ShortEnumNames for enumerations, and True and False for Booleans. This file also holds a private JoinedAlternatives helper that turns a list into "a, b or c". The short enum names are right for --set, but a template file spells values like MPEGVideoEncoder_RateControlMode_CBR. A hint listing the short forms would mislead someone editing the file. I'm adding a fullNames flag, defaulting to false so existing callers keep their short forms. With the flag set, enumerations return EnumType->Names in full. Booleans and unknown paths behave as before, so numbers and texts still produce an empty list and the plain warning.

The warning code in another file needs JoinedAlternatives, and so does DidYouMean, which has its own copy of the join loop. So I'm moving the helper next to DidYouMean, declaring it in that header, and having DidYouMean quote the names and then call it. The local copy here goes. A test should corrupt RateControlMode to plain "CBR" in a saved template, then check that the warning lists the full identifiers.